The two walks over RF64/BW64 headers, the fixed reader and the chunk layout walk, each decode the ds64 chunk on their own, with their own copies of the offsets, sizes and entry cap. The copies have already drifted apart: this reader stops at 4096 entries and the layout walk at 1024. So the two can read the same file differently, and the sample count in ds64 is thrown away. I want one ds64 decoder and one set of byte rules that both walks use, so they always agree on what a file's sizes are.

Today ReadDs64 keeps its own private constants: the ds64 offset of 12, a fixed part of 28 bytes, 12-byte entries and a cap of 4096 entries. It reads the chunk header at offset 12 and checks for "ds64", a size of at least the fixed part, and a size that fits in the file. It then reads at most the capped body, plus the next chunk header when the whole body was read. Decoding happens inline: it builds a Ds64Table from the RIFF and data sizes through its constructor and calls AddEntry for each entry that is both declared and present in the bytes read. The sample count at body offset 16 is skipped. The layout walk keeps its own kFirstChunk, kDs64FixedPart and a kMaxDs64Entries of 1024, its own printable-id check, and refers to Ds64Table::kUseDs64.

The root cause is duplication. Nothing ties the two sets of numbers together, which is how the caps diverged. I am moving the byte rules into one shared header: the first-chunk offset, the chunk header size, the first read-ahead, the all-ones marker (renamed kSizeInDs64 because it is a RIFF rule, not a table detail), the ds64 layout constants, the loaders and FourCC. I am also moving decoding into Ds64Table itself, as a static Decode over a body buffer, with ReadableBytes giving how much of a body to fetch. I could have exported ReadDs64 alone, but it is tied to a HeaderReader and a fixed position. The layout walk reads its bytes its own way, so a decoder over plain bytes is probably the piece it can actually share. Decode records the sample count, and the table gains plain accessors for the three sizes. The constructor and AddEntry go away, so any other caller of them has to move to Decode.

Bounds need care. ReadableBytes takes a 64-bit size and does the cap sum in 64 bits before narrowing. The result is never more than the fixed part plus 4096 entries, so the narrowing cast is fine. Decode relies on readable being at least kDs64FixedPart. ReadDs64 already rejects smaller sizes, and that precondition must be documented for any other caller. The entry count stays the smaller of the declared length and what the readable bytes hold, so a declared length far beyond the cap or the body yields only what exists. The read-ahead of the next header still happens only when the whole body fits under the cap, with the pad byte for odd sizes counted in.

Other code still needs a look. Everything that named Ds64Table::kUseDs64 must use kSizeInDs64. The ds64 header no longer pulls in brevolt/audio_file.h or core/bytes.h, so files that got those through it need their own includes. The layout walk's cap effectively rises from 1024 to 4096 once it uses the shared constant, which is probably fine since the point is agreement.

Tests should pin down the following. Decode reads the RIFF, data and sample-count values at their offsets, little-endian. Entries are truncated to min(declared, fitting), both when declared exceeds the bytes and when the bytes exceed declared. ReadableBytes returns the size below the cap and the fixed part plus 4096 entries above it. ChunkSize returns the data size for "data" when the field is all ones, and each non-data entry is handed out only once. Finally, both walks should resolve the same RF64 file to the same sizes.